Node constructors such as the halftone one each repeat the same hand-written setup: category, input and output counts, size and colours. This duplication is hard to review and lets nodes drift apart. Each node should declare only where it differs from the common defaults, and look and behave as it does today.

Today CGraphHalftone's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1), SetNumOutputs(1), then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x292929 and m_clrText = 0x828282. Other nodes carry the same block with small changes. I am switching them all to a constexpr NodeFrame that ApplyFrame reads. The node rows already come from a constexpr table applied with AddRows, so a second table is the natural fit, and designated initializers keep each node's overrides visible at a glance. From the other nodes, the defaults appear to be one input, one output, height 50, width 100, box 0x483D38 and text 0x828282. Halftone therefore states its width of 70 and its box of 0x292929 and leaves the rest to the defaults.

The risk is a silent drift. If any default differs from the value this node set by hand, its size or colours change. A test should build CGraphHalftone and check that it has the processing category, one input and one output, a 70×50 size, box 0x292929 and text 0x828282.